Several screens each carry their own private copy of the same "wait for a key and upper-case it" helper. Some also carry a copy of a plain string upper-caser. These include the file practice service, the file menu, the examiner password dialog, random groups practice and keyboard practice. The copies are identical today, but they could drift apart, and every new screen that asks a Yes/No question is tempted to paste yet another one. I want one shared place for this behaviour so every prompt treats key case the same way.

In this file, an anonymous-namespace UpperKey waits on app.keyboard.WaitKey() and folds every character with std::toupper, casting through unsigned char. OfferSettingsChange, PracticeOnce's display question and FilePractice's "practice some more" loop all compare its result with "Y". The same body appears word for word in the file-service and examiner files. Two of those files also define Upper(string_view) and build UpperKey on top of it. The duplication is the whole problem.

I'll move the logic into the shell layer, in a text header, as shell::Upper and shell::WaitUpperKey. Then each caller includes "shell/text.h" and drops its local copy. I'm keeping both functions because some callers upper-case typed line input or a key they already hold, not a freshly awaited key. I considered leaving one file's version and having others reach into it, but these helpers sit in anonymous namespaces, and the shell already hosts shared prompt and screen helpers.

Behaviour has to stay exactly as it is. The unsigned char cast must survive so bytes above 127 don't hit undefined behaviour. Key strings, such as extended keys, Esc and Enter, must pass through with only their letters changed, because callers compare against platform::keys constants. A test should check that WaitUpperKey returns "Y" for both y and Y, that it leaves non-letter and extended key strings untouched, and that Upper handles empty input.